Screen readers report a made-up value for faders, encoders and unit sliders whose setting has never been read from the device. On screen, such a control draws no value, because nothing is known yet. Through accessibility, though, it still announces a number and a value text as if the setting were real. The accessible value and value text should stay empty until the setting is actually known. That way, a user who cannot see the screen is not misled.

The accessible wrapper is a template over a Traits struct, with specialisations for Fader, Encoder and UnitSlider. Right now, text(QAccessible::Value) always returns T::valueText(control()), and currentValue() always returns T::value(control()). Whatever default the widget holds is therefore spoken before the device has reported anything. Visually, UnitSlider's new paintEvent draws only the groove while known_ is false. Fader and Encoder probably do something similar, and each control has a known() accessor. I add a known() member to each Traits specialisation that forwards to the control's own known(). Both text(Value) and currentValue() then check it: they return an empty QString and a null QVariant when the value is unknown. Keeping the test in the traits matches how value, minimum and maximum are already reached, and it keeps the template generic. A virtual on a shared base class would not work here, because the three controls do not share one.

Minimum and maximum still report the range, which is real even when the value is not. setCurrentValue keeps only its existing enabled check. I leave it alone, though it is worth deciding whether a write should also mark the control known. That depends on how each control sets known_, which I still need to look at. Tests should cover each control type. With known false, text(Value) should be empty and currentValue() should be invalid. Once the control becomes known, both should match the drawn value. It would also help to check that a value-change accessibility event fires when known flips, so screen readers refresh.